Kinex results can come from a run that also fits maximum-likelihood Deltas, and that run writes a separate maximum-likelihood table. Reading the results today ignores whether such a table exists, so it cannot be checked against the results or merged into the pair outputs. The header reader should notice when the run fitted maximum-likelihood Deltas, so that the table can be used.

Today readhead checks the KINEX banner and scans the header for "  Number of individuals = ", which it parses into rep.numindiv with 2 to 46340 as the accepted range. It stops at "IBD coefficient estimates", checks the separator and column line, sizes rep.ids to numindiv + 1 empty strings, and sets rep.numpairs. I want the same loop to recognise "  Maximum likelihood Deltas = " and set rep.mlerun from the first character after the label: anything other than "0" counts as a run. The label is optional, so older results without it read as before. I assume rep.mlerun starts out false, and I still need to check that in the state struct.

I am also moving the rep.ids assignment out of readhead. The new maximum-likelihood reader looks up rep.ids[j] and rep.ids[k] to match each pair against the table, so the ids have to be filled wherever the IBD rows are read. Probably that is where the sizing should happen too, and I need to check that it really does. Tests should cover a header with the label set to 0, with it set to 1, and with no label at all, and should confirm that rep.numpairs stays numindiv*(numindiv-1)/2.